Creating a new index tag on a nearly full disk marks the whole index out of step, and the table then refuses changes until a reindex. That happens even when the failed tag never touched the existing tags. Those tags should stay usable. A real mismatch should tell the user to reindex.

Today IndexSet::createTag catches everything thrown by production_->addTag with a single catch-all. That handler sets table_.indexOutOfStep_ and rethrows, so any failure locks the table. In IndexFile::addTag, though, a new tag only writes pages past the old end of the file until the directory takes it. A write error there leaves the existing tags as they were. So addTag will trim the file back to sizeBefore and rethrow as NewTagFailure. createTag then catches that type first, calls endChange() and rethrows without marking anything out of step. Any other Error still marks the index out of step, and its message gains a note that a reindex is needed before the table can be changed. Non-Error exceptions keep the old catch-all.

The catch order matters. NewTagFailure presumably derives from Error, so its handler must come before the Error handler. I should check that endChange() is what the normal path calls, so the change bracket closes. A test should fill the disk with a size limit at several sizes of free room. Each time the new tag must fail and the index must stay in step. The .cdx must match byte for byte, checkIndexes must come back empty, and an append must then succeed.